The rule program already works out, for every rule, which later rule first has a pattern with a space strictly inside it. That answer is private, so the word-window code works out the same "space inside the pattern" test on its own by scanning every pattern. The two copies could drift apart. Other code should be able to ask the rule program for this answer instead.

Today `next_space_inside_` holds one entry for each rule and one more for size(). For rule r it gives the first rule from r on whose pattern has a space that is neither its first byte nor its last, or size() when there is none. Only the trace logic uses it, and the comment on it covers both the meaning and that use. WordWindows' constructor needs the same set of rules. It builds `inner_space` by checking `find.size() > 2` and searching the middle substring for ' '. That is the same predicate, written a second time. If the definition of "inside" ever changes, the two places can disagree quietly. The check also rescans every pattern on every construction.

I'll add a const accessor, `NextWithSpaceInside(rule)`, that returns `next_space_inside_[rule]`. I'll move the meaning of the value into its doc comment and keep only the trace rationale next to the field. The caller then walks the rules as NextWithSpaceInside(0), then NextWithSpaceInside(rule + 1), and so on, until it reaches size(). Because the array has the extra entry at index size(), rule + 1 never goes out of bounds. WordWindows changes with this. A test should check that `inner_space` is unchanged for patterns with edge-only spaces, for patterns of two bytes or fewer, and for the case where no rule qualifies.